The test helper code does not match the project's formatting style. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. Bring this file into line with the formatter so that it passes a format check and later diffs stay clean. Behaviour must not change.

In `RunPeer`, the read loop puts the `if (Count > 0)` append and the `else Open = false` branch on single lines. In `OnPath`, the `Dirs.substr(...)` call that builds each directory from the colon-separated list runs well past the line limit. These are exactly the forms the formatter rewrites. Other files are getting the same treatment in step: long lines wrapped, one-line function bodies expanded, includes sorted. So the aim is to match the formatter's output exactly, not to restyle by hand.

I move each `if`/`else` body onto its own indented line without adding braces, because that is what the formatter produces. The end-of-output comment stays on the `Open = false` line. I break the `Dir` initialiser after the `=` and use a continuation indent. Nothing semantic changes: the ternary, the `npos` handling, the `X_OK` check and the loop bounds all stay the same. No new test is needed. The existing tests that use `RunPeer` and `OnPath` should still pass, and a formatter check on this file should now report no differences.